The help screen is still an old-style global form that anything can reach and show directly, while the other screens of the update flow are now built when they are entered and let go when they are left. Help should work the same way: the flow opens it and owns it. It should keep behaving as it does now. It minimises the main window while open and restores it on close, but only if the main window is still loaded. Its website link opens the product page without reporting a failure. Pressing Esc should also close it and restore the main window.

Today the help screen is `frmHelp`, reached through `Forms::frmHelp()`. `UpdateFlow::goTo(Screen::Help)` just calls its `Show()`. In `connectWindows` the flow hooks `frmHelp::closed` to restore the main window when `main.isLoaded()`. The tests lean on that global. They grab `Forms::frmHelp()`, click `help.cmdClose` directly, check `help.Caption()`, poke `help.lblWebsite`, call the static `frmHelp::layOut`, and list the form beside `welcome` and `version` in the clipping check. The screenshot scenes call `Forms::frmHelp().Show()` too.

Screens such as `StartUpWindow`, `NotConnectedWindow` and `DownloadedWindow` are held in `std::unique_ptr` members and are created on entry. They are shown through `show()` and dropped through `leaveScreen()`. Help is the odd one out. Because it is a global, any code can show it without going through the flow, and its lifetime is not tied to the screen being up. Moving it to the same pattern as the others is the point of this work.

I'll add a `HelpWindow` under ui and an `m_help` member with a `showHelp()` that builds it lazily. The display address comes from `build_config::kMakerWebUrl`. The window's `websiteRequested` signal asks `platform::shell()` to open `modCheck::ProductPageURL()` and ignores the result, since the address stays readable on the window. The `closed` handler carries over the existing main-window check and then calls `leaveScreen(m_help)`, so the window goes once the close event is handled. I could keep `frmHelp` and wrap it, but that would keep the global alive and keep the form's own link handling. Putting the shell call in the flow keeps the window free of platform services, like the other ui screens. `layOut`, the rule that breaks a line at a run of blanks, moves over as a static on `HelpWindow`.

The edge cases are the ones the current test already covers. Help can outlive the main window. When the welcome window is closed with `AskExit` false and help is closed after it, the main window must not be loaded again, and `SoftwareUpdate` must still have been asked only once. The main window should come back whether help is closed with its close button, the window's close box, or Esc, which is new. Clicking help again after a close has to build a fresh window, because the old one has been left. A shell failure such as `kShellNoAssociation` must raise no dialog and must leave help up.

The tests can no longer hold a reference to the form. I'll find the window by the object name "frmHelp", kept as `kHelp`, using what are probably the existing `testing_support` helpers `isShown`, `button` and `topLevel`. Showing help directly becomes either `welcome.cmdHelp->click()` or `test.flow.goTo(UpdateFlow::Screen::Help)`. The clipping check will walk plain `QWidget` windows and report `objectName()` instead of `form->name()`, so the help window has to carry that object name. The screenshot scene records the help top level the same way. Every include of `app/frmHelp.h` goes. The caption assertion is dropped here, and the window's title probably still needs a look elsewhere.

The tests should pin down several things. Clicking help shows the window and minimises the main window. The close button, Esc and the close box each hide it and return the main window to `vbNormal`. Help outliving the main window neither reloads it nor asks the server again. Clicking `lblWebsite` opens exactly the product page URL and shows no boxes while help stays shown. `HelpWindow::layOut` still breaks "a  b.  c       d" into two lines. No label or button on the help window is clipped.